Sending the system e-mail queue is slow because each e-mail waits for its own database mark, a durable commit, before the next e-mail is composed and sent. Marking should overlap with sending, so the queue drains faster. A failed mark must still stop the run before another e-mail goes out.

At present SendQueue walks LocalQ and calls MarkSent or RecordFailure inline after each SMTP exchange. RecordFailure reads the member failure_, which the loop resets for every e-mail. The durable commit behind each mark costs more than the whole SMTP exchange. I plan to hand the marks to an ordered worker thread so that a mark is written while the next e-mail is composed and on the wire, and to relax commit durability for the run. A lost mark only means the e-mail is sent again, and no mark is ever written before the server accepts the e-mail. Because the worker runs later, RecordFailure can no longer read failure_, which the main thread overwrites by then. So it has to take a Failure argument captured by value, and its declaration has to move below the struct. I am also changing SendQueuedEmail to take body by value.

Order matters. A failed mark ends the run, so the loop calls ThrowIfFailed before each e-mail and Finish after the loop. During the loop only the worker may touch the database, and the main thread reads only the in-memory snapshot. A test should check three things: marks are written in submission order, a failing mark stops the next send, and each failure record carries the reply code and reason of its own e-mail.